Typing into a text field in the window always adds the character at the end of the text, and Backspace always removes the last character. It does this wherever the caret stands and whether or not anything is selected. If you tab into a field, its whole text is selected, and typing there should replace that text. Editing in the middle of a value should also work the way it does in any ordinary text box. Today neither works, so correcting an address or value means clearing the field and retyping it.

Right now `FormModel::userKey` runs the control's key filter, returns early for key 0 or a read-only control, and handles Choice lists by matching the typed text against the items. For Text controls it builds `next` from the current text and then either pops the last character on '\b' or appends the key, checking `maxLength` first. Then it calls `setText`. The line edit only reports the control and the key. The model never learns where the caret is, so every edit lands at the end. Once the model refreshes the widget text, Qt's own caret is lost as well.

I'll have `userKey` take an optional caret: a position plus a count of selected characters after it. I'll also have it return where the caret ends up. When there is no caret, editing at the end still happens, so other callers keep working. A selection is erased first, because typing replaces it. Backspace with a selection just deletes the selection. Without one, Backspace removes the character before the caret, and does nothing at position 0. Position and selection length are clamped to the text size. The `maxLength` check should run after the selection is removed, so overtyping a full field still works. If the filter rewrote the text itself, the old caret no longer means anything, so I fall back to the end of the text. The Choice path returns 0.

`WidgetEvents::key` has to carry the caret and return the new position. `BoundLineEdit` passes `selectionStart` or `cursorPosition`, along with the selection length, and then sets the cursor from the result. `BoundComboBox` passes zeros, and MainWindow forwards the values. A test should cover two things. First, tab into a field, type over its selected text, and check the text and a rule-driven field. Then backspace mid-text and check both the text and the caret position.